When a catalog change is undone, the rollback writes the saved blocks back, restores the old length, syncs, and reads the file back before the journal may be removed. If the disk acknowledges a write but then loses it, the read-back comes out different. Today that is treated as another program having touched the file, so the undo stops and the disk's fault is misreported. The rollback should notice this case and retry the whole undo once. If the same loss happens again, it should report an I/O error and keep the journal so the next opening can recover.

Right now `rollBackOnDisk` runs a single pass. It resets `m_synced`, the durable state and the zero range. It reads the header to fill `m_left`, notes the untouched sample, and writes each saved block through `writeChecked` with the header block last. Then it restores the old length when needed, syncs, and calls `asLeft(true, found)`. Any mismatch at any of those checks becomes a `false` return with `found` set, and the caller probably reads that as "someone else changed the file". Nothing separates an outside copy or cut from a disk that answered a write and then dropped it. After a lost write the read-back gives back stale bytes or zeros, which look like foreign content.

I want one more attempt when the evidence fits a lost write, and a hard error if it repeats. To do that, the pass has to be repeatable. I'll move the whole setup, from the `m_synced` reset through `m_left.written.clear()`, the header read and `noteUntouched`, into a lambda. It takes a `Found&` and returns the same boolean the old tail did. The `Forget` guard already holds the change's `written` list and gives it back at scope end. It is built once, before the first pass, so both passes share it, and clearing `m_left.written` inside each pass is fine. The `order` partition also stays outside, built once.

To judge a lost write, each pass records what it found before writing. That is `foundLength` from `readHeader`, plus a digest (`blockDigest`) of the current bytes at every saved block's offset and size. A small `read` helper fills `now` with zeros and reads with `catalog_io::readPage`. It retries on EINTR, throws on other errors, and stops at end of file, so the bytes past the end stay zero. After a failed pass, `lostByDisk` fstat's the file. The length must be one the pass found, the old length, or the length the pass left in `m_left.length`; any other length means an outside actor, so no retry. Then every block must hold its own saved bytes, or zeros, or bytes whose digest matches what the pass found there. At least one block must not be its own. If every block is already correct, the failure came from elsewhere, such as the header sample or the length, and a retry would not help.

I considered pushing this into `asLeft` or `writeChecked`. But those checks serve forward writes too, and the lost-write rule depends on the undo's own before-image. So it belongs here. I also considered looping until success, but a disk that keeps losing writes should surface as `EIO` through `throwFileError`. That way the journal stays on disk, since we throw before the caller can delete it.

On edge cases: comparing digests risks a collision, but it avoids keeping a copy of every block. The zero check uses `std::all_of`, and a block correctly put back short of the end reads as its own bytes. The `found` pointer may be null, so I keep a local `Found f` starting at `AsLeft`, copy it out only when `found` is set, and return `f == Found::AsLeft`. On a retry that succeeds, `f` must end up `AsLeft` again. This depends on `writeChecked` and `asLeft` setting it on every outcome, which still needs a look. I'll need `<algorithm>` and `sys/stat.h` if they aren't already included.

Tests should fake a descriptor that drops one write after acknowledging it. One case checks that the undo succeeds on the second pass. One checks that a loss on both passes throws `EIO` and leaves the journal. One checks that a real outside copy (different length or foreign bytes) still stops after one pass with the proper `Found` value and no retry.